Moving to a new level currently wipes the generator's cells, the view, sight and the walk animation, even though these are meant to carry from level to level. Some per-game state is never reset either. Swapped test hooks also leak from one test case into the next. The resets should match what actually lives for the run, the game and the level.

Right now ResetLevel clears Level along with Gen, View, Sight and Walk. That means every level change throws away state the game keeps across levels. Those four belong to the run's lifetime, so I'm moving them into ResetRun, and ResetLevel goes down to just Level = LevelState{}. ResetGame doesn't clear Steps, RunSteps, Arrival or TrapCells. Those belong to a game in progress, so they go into ResetGame, and I need the running and traps headers for that. ResetAll restores the call tables but leaves RedrawAfterMonsterMove and ShowMissionBriefing pointing at whatever a test last put there. I'm setting them back to DeferMonsterRedraw and MissionBriefing, which needs the story header.

The declarations' comments have to say the same thing the definitions do. I'm checking that nothing relies on ResetLevel to clear view or sight. Any such caller probably needs its own explicit reset. Tests should pin three things. After ResetLevel, Gen, View, Sight and Walk still hold their values. ResetGame clears the step and trap state. After a test swaps in stubs, ResetAll restores both hooks.